Every country-split refresh dumps both classifier sets from the kernel before it sends the difference. A country list can run to many thousands of prefixes, so each refresh spends most of its time reading back elements the router itself wrote, even when the new list barely differs. A refresh should skip that read-back when nothing else has touched the nf_tables ruleset since the last load. It must still never act on a stale picture: if something outside the router has changed the ruleset, the refresh should see what the sets really hold, or fall back to a full refill.

Today loadCountrySetsLocked on a refresh calls countrySetsDeltaBatch. For each family, that function sends an element dump for country_v4 or country_v6 through EncodeSetElemDump and decodes every element. It merges the new prefixes into intervals, diffs the two element lists and puts the deletions and additions into one batch. If that fails, countrySetsBatch flushes both sets and adds the prefixes again. The diff keeps the kernel's work small, but the dump costs as much as the whole set, every time. The router knows what it wrote last time. The only reason to ask is that someone else may have changed the sets.

nf_tables has a ruleset generation that every committed change moves on, whoever commits it. The batch-begin message can carry NFNL_BATCH_GENID, and the kernel then refuses the whole batch with ERESTART if the ruleset has moved past that generation. So I can keep the elements the last load left, together with the generation read right after it. On the next refresh, an equal generation means nobody has touched the ruleset, and the remembered elements stand in for the dump. The other file gains EncodeGetGen, DecodeGen and an optional genid on NftSetBatch. I wrap the generation query in a small rulesetGen that returns nullopt on any error, so a failed query simply means "list from the kernel".

One subtlety is that applyCountrySplitLocked runs nft before the sets load, and that run moves the generation on by itself. I therefore read genBefore ahead of runNft, and only on a refresh with a socket, and compare that against the remembered countryGen. When they match, I read the generation again after the nft run and put it into the batch. If anything commits between that read and the batch, the kernel refuses the batch and the existing fallback refills both sets. When they differ, or either is missing, updateCountrySetsLocked dumps the sets as before. An empty diff sends nothing.

For this I split the old helpers. countryWantedElements builds the wanted element arrays once, indexed by family. countrySetElements dumps both families into the same shape. The full refill now flushes and uses PutElements with the precomputed elements rather than AddPrefixes, so the state I remember is exactly what went out. I keep that state in countryElems and countryGen on the router, behind rememberCountrySetsLocked and forgetCountrySetsLocked. After a successful delta or refill, the router remembers the elements and the current generation. If that generation query fails, countryGen stays empty and the next refresh lists. A failed refill forgets both, because the sets' contents are then unknown. Teardown forgets too, so a later fresh apply never trusts memory from a torn-down classifier. The set-name constants move above their first use, and I need the array header.

The remaining edge cases are the fallbacks. With no ct_ socket, genBefore stays nullopt. If the generation query after the nft run fails on the matching path, that counts as an update error and leads to a refill. A non-refresh apply goes straight to the refill and then remembers its result, which gives the first refresh its baseline.

Tests should cover several cases. A second refresh with an untouched ruleset must send a delta batch that carries the generation and issue no element dump. An outside nft change between refreshes must cause a dump, and elements added from outside must be deleted. A batch refused because of the generation must end with both sets refilled correctly. After teardown, the next refresh must list again. At the encoding level, tests should check that NftSetBatch adds NFNL_BATCH_GENID only when it is given a generation. They should also check that DecodeGen rejects a wrong message type, a short header and a missing or wrong-length NFTA_GEN_ID.